The universe XML benchmark times only writing and reading a full map from strings held in memory. It says nothing about reading the file from disk the way the import does, and nothing about how much memory that read needs next to the file's size. There is also no baseline to judge the writer's speed against, and the cost of splitting the file into lines cannot be told apart from the cost of reading its sectors. The benchmark should measure each of these. A script should be able to read a file once and get its read time and peak memory beside its size.

Today the benchmark builds a full map of 300 sectors with every object array full, times writing it to XML, and times reading it back from a string. One switch, --dump=PATH, writes the file once so run_xml.sh can time xmllint on it. Nothing times the import's real path, where a UniverseReader opens a file and ReadUniverseIntoMap fills a model. Nothing reports memory. The reader is changing to read the file once into one buffer and keep the lines as views into it, and the import now stages only the cells the file holds instead of copying the whole grids twice. Those are memory claims as much as speed claims, so the benchmark has to be able to show them.

First I want a floor for the writer. That is a fresh string reserved to the XML's size and filled with that many bytes, so the page faults are the same but nothing is formatted. Holding BM_WriteUniverseXml against it shows how much of the write is real work. Then I split the read. BM_OpenUniverseXml only calls OpenFromBytes, which isolates cutting the file into cleaned lines. BM_ReadUniverseXmlFile writes the XML to a temporary file made with mkstemp, then opens and reads it into a target model on each iteration, so the time includes going through the disk cache. If the write fails or mkstemp returns a negative descriptor, it skips with an error rather than timing garbage. It unlinks the file at the end. Both report bytes processed so the results come out as throughput.

Memory does not fit well in google-benchmark's loop, because the high-water mark of a process covers everything it has done before. So I add a separate mode, --read=PATH, handled in main before --dump, that returns straight away. It makes a fresh model with NewMap, as the import would target, and takes VmRSS as a base before reading. Then it stats the file for its size and reads it three times, keeping the best time. At the end it prints read_ms, file_bytes, base_kb and peak_kb, the last from VmHWM. A failed stat, open or read returns 1 so a script notices. I call Close after each read so each run starts from the same state. Because VmHWM is a process-wide peak, the number is meaningful only when nothing else big has run first. That is why this mode never builds FullMap.

For reading /proc/self/status I would rather use the shared helper in xml/proc_status.h than parse it inline. NewMap comes from sector_commands.h. QString::fromLocal8Bit turns the path into what Open expects. The stat, write and unlink calls need sys/stat.h and unistd.h, so this mode is tied to POSIX. That fits /tmp and the /proc fields anyway.

One edge: a model made by NewMap has dimensions that may differ from the file's map. ReadUniverseIntoMap clamps to the model's MapWidth and MapHeight and reads only the sectors the reader has. The peak then reflects what an import into that model really costs, which is the point. I should check that NewMap(*model, 44) yields a map the full file fits, or the read time understates the work.

These are measurements, not assertions. What matters is that the file-based read fails loudly when the full map does not come back, and that the printed line keeps a stable key=value form that a script can parse.